The command-line render can now take songs whose slots name FLAC and other non-WAV sample files, which get decoded before playing. When a decoded file has samples beyond full scale, they are clipped without any sign of it, so the rendered output can sound wrong and nobody knows why. The command-line render should report each clipped source file and how many samples were clipped on standard error.

Today Render in the render command sets up a TerminalBar or a quiet RenderProgress, calls into the render, and reports exceptions on err. Decoding happens deeper down, probably through the slot import code in kit. A decoder that clips has no way to reach the command's error stream. The GUI tests already install a QtDecodeProgress through a DecodeWatchScope, so the decode side seems to take an observer that is scoped for the duration. I'll do the same here. I'll write a small ClipReport that subclasses DecodeWatch, overrides Clipped, and writes "korvanto: <path>: N samples lay beyond full scale and were clipped" to err. The path goes through DisplayPath from common/Files.h so it matches how other messages name files.

I'll create the scope inside the try block, before the render starts, so it covers every decode and is dropped when Render returns. I need to check whether DecodeWatch's other hooks have defaults, so that ClipReport only has to override Clipped. A test should render a song whose FLAC has over-range samples and check the exact line on err. It should also check that a clean file writes nothing.